Writing through an RFC 2217 connection spends far more CPU than it should. Every byte is escaped and counted one at a time, and a copy is made even when the data holds no 0xFF. The clock is also read on every write, although most writes are a single byte. Large sends, such as uploading a program, should cost little. Speeding them up must not break the existing guarantee: a write cut short by a full socket still loses and repeats nothing, even when the cut falls between an 0xFF and its double.

At present `Rfc2217Device::Write` always clears `escaped_` and calls `telnet::AppendEscaped`, which pushes back one byte at a time and doubles each 0xFF. It sends the result and maps the sent count back through `telnet::DataBytesSent`, which also walks byte by byte. It reads `steady_clock` to build a deadline once `EnsureSession` has succeeded, before handling any owed bytes. `TcpLink::Send` reads the clock again on entry. For a large upload the per-byte loops are probably the main cost, and for a one-byte write the clock reads are.

My plan is to have both codec functions work on runs: `memchr` finds the next 0xFF, and everything before it is taken in one step. When the data has no 0xFF at all, `Write` hands it to `link_.Send` directly, because it is already its own Telnet form and the count needs no mapping. The clock is read only when owed bytes use up part of the time, and `TcpLink::Send` starts its deadline at the first full buffer. I prefer this to keeping the byte-wise loop with a fast path, because the run-wise `DataBytesSent` has to stay exact at every cut anyway. That includes setting `splitIac` when a cut lands between an 0xFF and its double, because `owed_` relies on it.

The codec gets a test that compares the run-wise count with a byte-wise reference at every possible `sent` value. Device level needs its own test. A writer thread pushes several MiB in 64 KiB chunks with a short timeout while the server holds off reading, so the socket fills and writes time out part way. The data mixes blocks with no 0xFF and blocks dense with 0xFF, so cuts land both on the fast path and mid-escape. The test should assert that at least one cut happened, then undouble what the server receives and require it to equal the input exactly.